The test that checks the adaptive mesher's smoothed normals compares them against a smoothing routine that is itself an alternative, optimised way of doing the work. That means two fast implementations are only being checked against each other. The test should instead compare against a plain, serial reference smoothing that walks neighbour lists. Then a shared mistake in both fast paths cannot pass unnoticed.

In AdaptiveMesher.NormalsEqualTheGeneralComputation, I first compare the adaptive mesher's unsmoothed normals with compute_vertex_normals on the general mesh. I then smooth the general mesh with smoothen_normals_gather(*general, 2) and compare again against the mesher run with two smoothing passes. The gather routine is probably itself an optimised variant, so it is a weak oracle. If it and the mesher's band-by-band summation got the same thing wrong, the test would still pass. I want the second comparison to be against the most literal form of the algorithm: serial smoothing over neighbour lists.

I'm putting that reference in a separate test helper, serial_smoothing.h, exposing smooth_normals_serially, and calling it with the same iteration count of 2. The first comparison stays as it is. Whatever the helper does, same_values must still accept NaN equal to NaN. The serial reference has to carry degenerate and NaN corners through exactly as the mesher does, or the test will flag false mismatches. I still need to check that the helper's accumulation order gives bit-identical floats and not just close ones, since same_values compares values exactly. I'm updating the comment to say the general path now smooths serially over neighbour lists.